The legacy import accepts a hand-over, or a stored history or settings text, that has a byte-order mark before its JSON or a NUL byte and more after it. Such input should be refused as broken, the same way the API answer reader is meant to refuse it. Every JSON reader should agree on what counts as one JSON value.

Today the legacy import's parse helper calls Json::parse with exceptions off and checks only is_discarded. Whatever nlohmann makes of a leading byte-order mark, or of text that runs on past a NUL byte, is taken as a value. The API client's answer reader is moving to a shared reader, parse_json_text, that accepts exactly one JSON value and nothing else. The cleanest fix is to route the import's parse through that same reader. Tuning parser options locally would let the two readers drift apart again. The import's catch of std::exception already turns a refusal into nullopt, so a broken text still reads as broken.

The tests should pin down four cases, each expected to yield {0, 0, true} like broken JSON: a byte-order mark before the hand-over, a NUL byte followed by a second {} after it, a byte-order mark at the start of the stored history text, and a NUL byte with trailing junk after that text. The hand-over's NUL case needs std::string with an explicit length of 5 so the embedded zero survives.